A couple of unit tests read results that probably refer into a temporary record or row that is already destroyed when they check them. This is undefined behaviour that sanitizers may flag or that may fail at random. The tests should keep the source alive while they check its fields.

In the FieldsOfRecord test, the loop builds `fields` from `FieldsOfRecord(RecordNamed(name))`. The record from `RecordNamed` is a temporary and dies at the end of that statement. `RowFields` probably holds views into the record, at least for `Name`, so the later `EXPECT_EQ(fields.Name, name)` and the `TypeName` check may read freed storage. The sort test in the other file has the same pattern. Its comparator takes `ShownName(typed.RecordRow(a))` as a `string_view`, then compares it after the row is gone.

The fix is to bind each record or row to a named local (`tPFFfatEntry record`, `TListRow rowA/rowB`) so it outlives the views. The final `FieldsOfRecord(RecordNamed("K.WAV", 1)).TypeName` check is probably fine, because the temporary lives to the end of that full expression. I still give it a named `empty` record for consistency. The assertions do not change, so the tests pin the same behaviour, now without reading dead storage.